Deleting a group's folder now has two ways to report what it could not remove: it throws by default, or it fills a result only if the caller passes a pointer for it. Callers who forget the pointer get an exception where their case needs a decision. Every caller should receive what was left behind and choose for itself. Only a bad group name should still raise, and it should raise before anything is touched.

Right now Удалить_папку_группы takes an optional Итог_удаления_папки pointer. Without it, anything the removal leaves, such as a mounted disk inside the folder, is raised as Ошибка_файла_данных. With it, the leftovers go into the result instead. That split means the default path decides for callers. The rollback in Создать_папку_и_первый_месяц_группы wants the original failure reported and the leftovers ignored. Завершить_операцию wants to keep its note when something stays behind. I'll make the function return Итог_удаления_папки, mark it nodiscard, and drop the pointer. The name refusal stays as the only throw, and it happens before anything is touched.

Callers then have to change. The rollback discards the result with (void). Завершить_операцию checks удалено() and throws itself, with the real path and Причина_неудаления. Since that path is now built in two places, I'll pull the canonical-path construction out into a helper. The tree-removal tests move from catching a message to checking номер, смонтировано and смонтированные. A new data-files test should check three things: a clean delete, a repeat on a missing folder that still reports removed, and ".." throwing while the data folder stays in place.